Every animation frame keeps its full decoded wxImage in memory. A long imported video clip or a large project therefore uses raw pixel bytes for every frame and does not scale. Frames should hold their pictures in a compact stored form and decode them only when something needs the pixels. Importing, previewing, estimating, saving and undo should all keep working. The video-import tests need to keep checking the same things against frames that hold pictures this way.

Right now AnimationFrame carries a shared wxImage. FrameBytes counts width times height times 3 or 4 bytes for every frame, and the preview builds its bitmap straight from that image. My plan is to give each frame a PictureRef that lives in a PictureStore, plus an optional thumbnail. FrameBytes then counts the picture's compressed bytes plus the thumbnail's bytes. Size comes from the picture's Width and Height, through a FrameSize helper, so callers no longer touch pixels just to learn dimensions. I could keep decoded images around next to the store, but that would keep the memory cost I am trying to remove.

Decoding can now fail. The preview gets its pixels through Decode, keeps the decoded pixels alive while it builds the bitmap from a view of them, and returns an empty bitmap if decoding fails. It reports the trouble through CallAfter, not from inside the paint handler, so the dialog does not trigger another paint. DrawPreview skips the draw when that bitmap is not Ok. The video-import tests must move over as well. Pictures() reads each frame's picture and maps it with ToImage before reading the encoded number, and still gives -1 when there is no picture. The size check uses FrameSize. The cancel test decodes each frame to confirm the frames are in order and none were lost. The undo test compares picture refs, so it still shows that a duplicated frame shares its picture with the original.